At fractional screen scale factors the picture views do not fill the places the layout gives them. Today each picture pixel becomes a whole number of device pixels, rounded down, so at 1.5 a view at layout scale 1 shows one device pixel per pixel and ends up two-thirds of its intended size. At scale 2 it shows three. The views should always be the picture's size times the layout scale in logical pixels, at any screen factor. Every picture pixel must still show as a solid block of its own colour, never blended, and presses must still map to the right pixel.

Right now `WholeDevicePixels` takes the ratio times the view scale and floors it to a whole count, with a 1e-6 allowance and a minimum of one. `ShowWhole` then builds `shown_` at that integer multiple through `CopyPictureAreaScaled` and sets the widget's fixed size to the device size divided by the ratio. At whole factors this matches the layout. At 1.25 or 1.5 the floor throws away the fraction, so the logical size comes out smaller than width times view scale, and the view leaves a gap in its place. Rounding instead of flooring would only move the mismatch: 1.25 still rounds to 1, and 1.5 rounds to 2, which overshoots.

So the factor has to stay fractional: device pixels per picture pixel equals ratio times view scale. It is snapped to the nearest whole number when within 1e-6 of it and clamped to at least 1, so a screen under one device pixel per logical pixel still shows every picture pixel. I won't hand a fractional scale to QPainter with smooth transforms, because that blurs edges, and pixel art must stay crisp. Instead each device pixel takes the colour of the picture pixel whose span [p·f, (p+1)·f) holds the device pixel's centre. At a factor of 1.5 the blocks come out one or two device pixels wide, but each is solid.

The mapping lives in the image helpers as `PictureCoordinateOf` and `FirstDeviceCoordinateOf`, plus a `CopyPictureAreaResampled` that fills one scanline per picture row and copies it down the rows that row spans. In the view, `CopyArea` takes the old integer path whenever the factor is whole and the resampling path otherwise, so whole factors behave as before. `DeviceSize` replaces the width-times-k products. `ShowChanges` compares `shown_.size()` against it, and the spare-image check uses it too. The header's `DeviceScale` becomes a double, backed by `factor_`.

The edge cases need care. A factor like 1.25 is exact in binary but others are not, so a device pixel's centre landing on a span edge gets a tiny bias toward the span it starts. `FirstDeviceCoordinateOf` corrects its initial guess by stepping until it agrees with `PictureCoordinateOf`, so the copy bounds and the pointer mapping can never disagree. In `ShowChanges` the dirty rect is converted to logical coordinates with factor over ratio. At a non-whole factor, a device pixel at a span's edge can reach half a pixel beyond the rect the product gives, so I widen the update rect by one logical pixel in that case. `PixelUnder` now floors the pointer position to a device pixel and maps it through `PictureCoordinateOf`. Flooring keeps a pointer just left of the view at -1.

The fixed size still uses ceil of width times factor over ratio, less 1e-6. With the factor equal to ratio times view scale, that gives exactly width times view scale. When the ratio is below one and the factor clamps to 1, the view grows beyond that, which I accept so no pixel is dropped.

The tests should pin down two things for each of the three views, in both layouts and under the scale factors ctest already reruns (1.25, 1.5, 2). First, the widget size equals the picture size times the layout scale. Second, every device pixel of the grabbed image has exactly the colour of the picture pixel its centre falls in. The class comment and the test file's header comment should be updated to say that views fill their places, not that blocks are a floored whole number.